When a watermark's image mark is too large for the memory left, drawing the watermark fails, but the batch cannot reliably tell that this was a memory failure. The check is probably on the error text, and a message that names the mark will not match. So a file that would succeed on its own, with less else held, is simply counted failed. A mark that cannot be allocated should fail the drawing with a message naming the mark and be classed as out of memory, so that a batch works on the file again alone. A test should hold this in place.

Today CBatchItem::Fail decides whether to send a file back for a turn alone by comparing the reason string with kOutOfMemory. A failure while drawing the watermark's image mark probably carries a message that names the mark's path, so it never equals that bare string. The file is then counted failed even when it only ran short of memory beside the other files in hand. I want the decision to rest on the failure's kind, read from the image as GetLastFailure, rather than on its wording. Then a message can name the mark and still count as a memory failure. The batch side of this is being reworked alongside, with Fail taking the CxImage. This file's part is to pin down what DrawWatermark reports.

The test must really exhaust memory. Faking a failure would not prove that the mark's allocation is the step that reports kOutOfMemory. I follow the pattern the batch wizard tests already use. A child process runs a single test with its address space capped at what it already uses plus 64 MB. The mark is a 24-bit BMP of 8000 x 8000, which needs 192 MB in true colour, so it cannot fit. The file is sparse and costs no disk. The helper that writes such files lives privately in the wizard tests as a 1-bit, 16000-pixel writer. I am moving it into the shared batch fixtures as SparseBmp with side and bit depth as parameters, so both tests can use it.

The parent test runs the child with the environment variable that unlocks it and with MALLOC_ARENA_MAX=1, so extra malloc arenas do not eat the small headroom. It gives the child a 60-second limit and then checks that the child passed. Without the variable, the child test skips itself in an ordinary run. Under AddressSanitizer an address-space limit cannot be set, so the parent skips there. The plain build covers it instead.

In the child, the cap must be applied only after the TempDir, the settings and the grey picture exist. Otherwise setup itself would fail. The child expects three things. DrawWatermark returns false. GetLastError contains the mark's path. GetLastFailure is ImageFailure::kOutOfMemory. That last check is the one the batch retry now depends on.